The fast 24-bit resize path is supposed to give exactly the same bytes as the double-precision filter. Its SIMD kernels keep their weights in single precision, so values that land on or very near x.5 can round the other way. A column filter then spreads that slip across neighbouring pixels. The 32-bit smooth path also allocates a whole intermediate picture before it writes any output. I want byte-exact results on ties, at extreme scale ratios and across instruction sets, less scratch memory, and failed allocations still reported as failures.

Today the 24-bit SIMD path pads every output window to one tap count with `make_uniform`, using float weights. Float keeps about 24 bits of mantissa and sums in a different order from the generic double code. A sum that the double filter puts just above x.5 can come out just below it, and the byte is then off by one. The 32-bit path, `resize_exact`, builds both contribution tables and allocates a packed intermediate of mid_w × mid_h × 4 bytes. It runs a rows pass and a columns pass through that buffer, columns first when `columns_first` says so, with a per-thread double row buffer for each row.

The worst case is easy to produce. Halving the rows puts every output centre halfway between two input rows. If those two rows differ by one level, the exact value is x.5, and the double filter decides it only through its own rounding noise. Making the SIMD sums agree "closely" is not enough, because they have to land on the same side.

One option is to move the SIMD kernels to doubles, but that gives up most of their speed. I would rather switch to 16-bit fixed point. `weights` get 14 fraction bits that sum to exactly 1 << 14, and in precise mode `fine` holds the remainder at 22 bits, so the error per tap is bounded. When a result falls within `tie_margin` of the rounding boundary, I recompute it from the `exact` table, which makes the bytes the double filter's by construction. The 32-bit path gets the same banded treatment: each thread writes its rows straight through a row buffer or a ring of rows, two output rows at a time. This works because a zero weight adds +0 and leaves a double sum untouched. `trim_zero_taps` cuts the exact-zero ends of every window, which shortens loops without changing any sum.

Extreme ratios put stress on the fixed-point layout. They can mean thousands of taps per output, with weights small enough that rounding them to 14 bits must still sum to exactly 1 << 14, and they include sides of 1 pixel. Padding windows to a multiple of `tap_multiple` while keeping them inside 0 .. n_in − 1 only works "where it fits", so tiny inputs need coverage.

For tests, I pin the tie directly. I take a 12×40 picture whose rows are constant in x and that steps by one level after row 20, resize it to 15×20, and compare it byte for byte with `ref_resize` for every base level from 90 to 149. Because the rows are flat, the row filter passes them through unchanged and the output shows the first pass's bytes. I add a handful of extreme-ratio and single-pixel cases through `expect_close_to_reference`. I add 40 random size rounds, alternating 24- and 32-bit, that compare the output under the Generic ISA with the SIMD output. The allocation-failure test sets a 1000-byte scratch limit. That probably no longer forces a failure once the full intermediate is gone, since the remaining buffers are per-row, so I drop the limit to 16 to keep the failure path exercised.